The choice comparison window builds its table in batches. The first rows come at once and worker threads compute the rest. Each batch reads the catalogue files again, so if the teacher saves a catalogue while the window is filling, the table can mix rows from the old catalogue and the new one, and nothing warns the pupil. The whole table should come from one reading of the catalogues. When a catalogue changes on disk after that, the window should say so and offer an "Actualiser" button that rebuilds every row from the current files, keeping the pupil on the item they were on.

Today the constructor computes the first kFirstRows alternatives with alternativesOf, adds them, and sets next_ to kFirstRows and total_ from the size of the list. If rows remain, it starts up to two worker threads that run compute(), plus a 10 ms poll_ timer whose addMore slot shows finished batches in order. Each call to alternativesOf, on the window's thread or on a worker, gets its catalogue records on its own, with no shared reading. Two batches can therefore see different catalogue contents if a file is rewritten between them. That is the fault: one table, several versions of the data.

The fix is to give the dialog a single shared CatalogueSnapshot, held as a std::shared_ptr in snapshot_. I pass it to every alternativesOf call, the first one and each worker batch. The snapshot caches records per path and separator, and it now locks its own mutex, so two workers can share it. It also records a stamp of each file before reading it: whether the file exists, its size and its modification time. Stamping before the read means a save during the read still counts as a change. changedOnDisk() compares those stamps with the files as they are now.

I do not want the table to rebuild itself under the pupil as soon as the file changes. Their place and their sort would jump without warning. Instead, a watch_ timer checks changedOnDisk() every 500 ms and shows a hidden bar: "Le catalogue a changé :" followed by an "&Actualiser" button. The button gets an accessible name that carries the whole message, so a screen reader announces why it is there. Checking file stamps on a timer keeps this simple and matches how the snapshot already records what it read.

Refreshing means running the existing start-up sequence a second time, so I split it into two pieces. startRows(first) adds the first rows, sets next_ and total_, sets the progress label's visibility, and starts the workers and poll_ if rows remain. stopWorkers() sets stop_, joins and clears the workers, resets stop_ to false, stops poll_, and empties ready_ under the mutex. The poll_ timer is now created unconditionally, so stopWorkers can always stop it. The destructor and the end of addMore both call stopWorkers, replacing their own join loops. refresh() stops the workers first and only then replaces snapshot_. That order matters, because workers read snapshot_ through this. Clearing ready_ prevents a stale batch from landing in the new table. refresh() then notes the current item through kItemRole, hides the bar, clears the model with a new clear() method that resets it, and starts again. Afterwards it looks for that item among the proxy's rows and selects it at column_, or column 0 if column_ is negative, and gives the table focus.

Edge cases to watch. If the remembered item is not yet among the first rows, nothing is selected, which is acceptable. When there was no current index the remembered value is -1, and I should confirm that no row carries -1 as its kItemRole. After a refresh, next_ and claimed_ are set again from kFirstRows. The window title is set only once, from the first reading. The bar stays hidden after a refresh until the new snapshot detects a further change.

A test should take a large catalogue and open the dialog while it is still incomplete. It should then rewrite one catalogue file, for example Helice.txt, and check three things: the rows that arrive stay from the first reading, the "catalogueChanged" bar appears, and pressing "refreshAlternatives" rebuilds a complete table in order, with the current item kept where possible.